Following renames into playlists is slow on large batches. Each walked folder is revisited for playlists even when it holds none, playlists are rewritten one after another, and the map of old to new paths is built with extra copies and a second pass. I want this faster without changing which playlist lines get rewritten. Lines must still follow swaps made through a temporary name, chains of renames, and files renamed back to their first name.

Today `RenamesOf` keys a map by each file's present path and stores its origin. A rename whose source is a known present path inherits that origin. At the end the whole map is copied into a second map keyed by origin, with round trips dropped. I want a single `RenameMap` keyed by origin, reserved to the number of renames, plus a side index from present path to entry that uses a `string_view` into the stored new path. Pointers to `unordered_map` elements survive rehashing, so the index stays valid. Round trips such as s.mp3 → s2.mp3 → s.mp3 are then cleared with one `erase_if`. Case-blind lookup builds its folded index lazily. Once playlists are handled on several threads that share one `CaseBlindRenames`, its `bool` guard becomes a `std::once_flag`. The planner's walk should also keep only folders whose listing holds a playlist.

This rewrite can easily go wrong in ways an ordinary single-rename test would miss, so the new test should pin the subtle cases. One is a swap: x.mp3 → ~t, then y.mp3 → x.mp3, then ~t → y.mp3. It must end as x↔y and not lose an entry when a rename lands on a path that is still an origin key. Another is the chain p → q → r, which must collapse to p → r. The third is the round trip s → s2 → s, which must leave the line alone. The test calls `AddPlaylistSteps` directly on the folder and checks for seven renames plus one content replacement whose new text is "y.mp3\nx.mp3\nr.mp3\ns.mp3\n".